The shell list and the shell tree each carry their own copy of the code that starts a drag of their own items, registers and revokes their drop targets, and turns a folder's comparison result into a sort order. The copies can drift apart. The drag loop has to hold back refreshes while it runs, keep the data object alive, and leave nothing held or set afterwards, even when something throws. Both controls should share one implementation of this so they behave the same on every path.

This header declares free helpers, RegisterWindowDropTarget and RevokeWindowDropTarget. They add a reference to a target, register it, and release it when registration fails. Both controls wrap them in their own RegisterDropTarget and RevokeDropTarget members. The controls are moving to a `drop_` member with Register and Revoke, so these declarations and their definitions can go. The drag side is probably duplicated the same way. Each control builds a data object and a TDropSource_shlvtv, calls DoDragDrop, and has to remember to hold refreshes, record the running data, and undo all of that afterwards.

I'll add NewDropSource, which returns a source that already holds one reference. That keeps callers from doing `new` and AddRef themselves. I'll also add RunOwnDrag as a header template. The per-control parts are small: computing the allowed effects and making the source. Lambdas that capture the control suit them better than a virtual hook or a new base class. The template sets `holding`, adds a reference to the data, and stores it in `running`. It asks for the allowed effects, then creates the source, then runs DoDragDrop. It reads `due` before the cleanup clears it. The result is true when the drag ended in DRAGDROP_S_DROP or when a refresh came due meanwhile.

The cleanup has to run both on the normal return and when either callback or the loop throws. If createSource throws, `source` is still null and must not be released. Each control's drag code then has to call RunOwnDrag and refresh when it returns true. A test should check that `holding` and `due` are false afterwards and `running` is null, both normally and when a callback throws. It should check that the data's reference count is back where it started, that the source is released, and that the return value follows a drop or a pending refresh.